The ODBC test fixture aborts when the test suite runs under the thread sanitizer. While setting up its temporary home and system directories, it asks odbcinst whether the driver is registered. That child process is started in a way the sanitizer's runtime cannot follow, so the runtime fails one of its own checks and aborts. The fixture should query the driver and copy its registration in a way that also works under the sanitizer, and behave as it does today otherwise.

Right now the fixture creates the "home" and "system" subdirectories and runs `odbcinst -q -d -n DataSourceDriver` through QProcess. It waits for the process to finish and reads stdout. It sets `driverRegistered_` only if the exit code is zero and the output contains "Driver=". That output is then written into `system/odbcinst.ini`. The trouble is that QProcess launches its child via clone(), which the thread sanitizer's runtime cannot follow. The run then dies in the sanitizer itself, before any test assertion is reached. Since these tests are also built with that sanitizer, the process launch has to use something the runtime can follow. popen goes through the ordinary fork/exec path, so I'll use it. I'll drop the QProcess include and add <cstdio>.

With popen, I read the pipe in a fread loop into a QByteArray, using a 512-byte buffer. I take the status from pclose. That status is a wait status, not a bare exit code, but comparing it to 0 still means the command exited cleanly. If popen fails, status stays -1 and the output stays empty, so `driverRegistered_` is false. This matches what the old code did when odbcinst was missing. The command string is the literal prefix joined with `DataSourceDriver`, so that constant must not contain shell metacharacters. A comment explaining why QProcess is avoided will stop someone from switching back to it. A test should show that the fixture sets up under the thread sanitizer without aborting, and that the driver is still detected and copied when it is installed.